When the user is about to lose unsaved changes, the application has no way to ask whether to save first. It needs a "Spara ändringar" question with Spara, Spara inte and Avbryt. The question must go through the dialogs interface so tests can answer it with scripted dialogs instead of real windows.

The dialogs interface offers message boxes and open, save and print dialogs, but nothing that asks a three-way question. A plain yes/no message box can't tell cancel apart from discard, and the planning window probably needs that distinction before it closes or replaces a plan. I'll add a pure virtual to the interface, taking a parent and the question text, and returning a small enum class with three values: Save, Discard and Cancel. That keeps the callers free of QMessageBox roles and lets the scripted dialogs return any answer.

The Qt implementation builds a Question box titled "Spara ändringar". It has buttons "&Spara" (the default), "Spara &inte" and "Avbryt" (the escape button). Any outcome that isn't save or discard, including the close box, counts as Cancel. Every implementer of the interface must now override the new function, so the scripted dialogs probably need it too. A data-driven test should pin down the title, icon, text, button texts and default button, and check that each button and Escape map to the right answer.